The initializer for the points in the TextNumbersReadAsPrintfWritesThem test runs past the line width the rest of the file keeps to. It should be rewrapped so the file stays consistent with its formatting, and the test must check exactly what it checks today.

The test builds a vector of KOLV_Point. The first line holds the points (0, 2147483647, 3) and (-2147483647 - 1, -7, 3), and the continuation line holds only (10, 0, 0). That first line is much longer than its neighbours. It is probably also longer than what the formatter produces elsewhere. I am touching the box-copy code in ProcessHoles and the mBoxFirstFree comment in the same pass, so I want this test tidy as well.

I will put the first point alone on the opening line and move the extreme negative point onto the continuation line with (10, 0, 0). I am not going to put one point per line, because the formatter packs arguments and would probably undo that. The values, their order, the 3000 extra points and the four markers all stay as they are. That keeps the test pinned to the same signs, extremes and over-long outline, and nothing new needs testing here.